When we send a table or a parameter block to the controller, the end-of-data byte is treated as fine whenever no refusal comes back. That covers an answer that arrives cut short, or garbled, and has no reply word. In those cases the transmission still reports "Transmitting has finished." even though the controller never confirmed the block. Silence after the end-of-data byte must stay acceptable, because some controllers never answer it. A partial or garbled answer, though, should end the transfer with the usual communication-error box and leave the window usable. Tests should cover both table and parameter transmission.

In writeBlock, the only things that end a block after a turn are a line failure, an "NG" refusal, and a cancel looked at after a turn that drew no reply. Silence after the end-of-data byte counts as success, which is correct for controllers that never answer it. But an answer that has bytes and no reply word is neither silence nor a line failure. Going by the header comment and the current check, it probably falls through as success. Bytes arriving without a reply word means something did answer, so the block has not been confirmed.

The fix belongs in writeBlock. For the end-of-data turn only, I treat a non-empty reply without a reply word as a link error, using HasReplyWord on out.reply. I could make every partial reply a line failure lower down in the exchange layer. That would also hit record turns and the receive paths, and their behaviour I don't want to disturb here. Keeping the condition tied to endOfData keeps the change small and matches what the fault is about. The header comment on writeBlock needs a sentence saying this.

In the fault table, the table cases become: the end-of-data reply cut to 1 byte for the point family, and cut to 3 bytes, losing its line end, for the pulse family. These should give linkErrorBox("Transmit Point") and linkErrorBox("Transmit Zone") respectively. For parameters I add a reply cut to 2 bytes, and a garbage reply "\x7f#". Both should give linkErrorBox("Parameter reception"). I also widen the explanatory comment above the end-of-data cases.

The garbage case has a catch. A controller that normally answers the end-of-data byte would send its real reply as well, and that would mix with the garbage. So for Garbage on "\x1a" the rig needs the simulator option silentEndOfData, to model a controller that gives no answer of its own. The simulator has to support that option, which still needs a look.

The test body also needs loosening. It currently compares the grid snapshot only for receive operations. Transmits should leave the grids alone too, so I check the snapshot for every case: unchanged when tableChanged is false, changed otherwise. I need to check that no existing transmit case sets tableChanged. The check for "NG" in view.error is tied to the box being exactly refusalBox(). I loosen it to any box whose text starts with "Cannot receive data from controller.", so every refusal-style box is caught and not only that exact one. I should confirm that refusalBox shares that prefix, and that link-error boxes don't.

The tests must pin down four things. Silence after end-of-data still gives the ok box. A cut or garbled end-of-data answer gives exactly one link-error box after the question. The window is locked while the controller is asked and restored afterwards. The grids are unchanged.